Clips placed on the timeline call a MovieClip.prototype.onLoad even when Flash would not. A plain sprite placed by a frame has finished loading before any script can reach it, so an inherited onLoad should not fire for it, whether or not its symbol is exported. It should fire only for a clip that has clip event handlers or a registered class, and always for a clip a script attaches. The construct event also calls no onConstruct method at all today. Scripts that log loads from the prototype see the wrong set of clips, which is why this matters.

Today QueueLoaded queues ceLoad handlers for a clip if its sprite's first frame has a DoAction, if its character id is exported, or if it has a load record. It then calls QueueClipHandlers. RunClipEvent runs any record and then calls the event's method through EventMethod. The method is called whenever one is named and the timeline still exists, so every queued timeline clip calls whatever onLoad the prototype holds. An exported plain sprite placed by the frame is queued just for being exported, and so it wrongly calls MovieClip.prototype.onLoad. EventMethod also has no entry for ceConstruct, so onConstruct is never called.

My fix separates clips the timeline placed (PlacedFrame >= 0) from clips a script made. In QueueLoaded, a script-made clip still counts its first-frame actions. For a timeline clip, what counts instead is whether it has ClipActions. The exported and load-record conditions stay as they are, so an exported timeline clip is still queued, and a classed clip, being exported, is too. That means the queue check alone cannot drop the exported plain clip. The real gate goes in RunClipEvent, after the records run and before the method call. For ceLoad, it skips the method when the clip was placed by the timeline, has no ClipActions, has no loaded Url, and has no registered class.

The Url exception matters because a movie loaded into a clip must still hear onLoad again, which the following test relies on. The records still run before the gate, so onClipEvent(load) is unaffected. Mapping ceConstruct to "onConstruct" lets the construct event call whatever init actions or a class gave the clip. Initialize keeps no method. I should probably check that adding ceConstruct to EventMethod does not make some other path call onConstruct twice.

The test covers versions 6, 7 and 8. The prototype defines onLoad and onConstruct, a class C is registered for "cls", and the timeline places a plain clip "a", a plain clip "b" with an enterFrame handler, a classed clip "c" and an exported plain clip "e". A script attaches "lib" as "d". After one tick, the onLoad log must contain b, c and d but not a or e. The onConstruct log must contain c and e, and I leave its other entries unchecked.